Today the synth engine steps through presets itself. It listens for the preset up/down arrow parameters, runs its own message-thread timer to serve the step, and takes a preset-selector reference from the processor at construction. That couples the audio engine to preset files and to the processor, so the engine cannot be built or tested without a fake preset selector. The engine should only render sound and echo MIDI. Preset stepping should be owned on the processor side. The arrow buttons and program changes must keep working, including the preset file ordering.

Right now SynthEngine is constructed with Params, a PresetSelectorInterface reference (ZemCore passes itself), the MidiOutputQueue and the sample rate. It privately inherits juce::Timer and starts a poll in its constructor. Its handleParameter stores +1 or -1 into pendingPresetStep when presetup or presetdown reaches exactly 1.0, and the timer later loads the neighbouring preset. It also exposes a static collectPresetFiles(selector), which ZemCore::servePendingProgramChange uses to map a program number to a file. So a preset-file concern sits inside the class that otherwise just turns parameters into engine state.

I'll move that behaviour into a processor-side PresetStepper. It is built from Params and the ZemCore (as the preset selector) after the MPE processor is set up. I'll reset it first in the destructor, before the engine goes. I considered keeping a timer inside the stepper. But ZemCore already has a timerCallback that serves pending program changes on the message thread, so I'll call presetStepper->servePresetStep() from there and avoid a second timer. collectPresetFiles moves with it, and servePendingProgramChange calls PresetStepper::collectPresetFiles. Program changes and arrow steps then share one ordering definition.

In the engine, presetup and presetdown must still land in handleParameter's switch because the engine listens to every parameter, so they join the no-op cases with a comment. The timer base, the selector member and the constructor argument go away, and the header comment stops mentioning the stepper. MidiOutputQueue has to be included from engine/midi rather than processor/midi in both ZemCore and the engine test. Probably other includers of that header need the same update, which I still have to check. The stepper must listen for the arrow parameters itself, probably as a parameter listener, and keep the "only on a full press" and thread-handoff semantics.

The engine fixture drops FakePresetSelector and the preset-step test. That test checked natural ordering (a2 before a10), recursion into subfolders, ignoring non-preset files, no wrap at the ends, and that pressing down with no current preset loads nothing. Those expectations should move to a PresetStepper test rather than be lost.